The music stream source isn't laid out the way the project's formatter wants it. One-line accessors and forwarders such as play, position, hasMusic, lengthFrames, samples and output are each spread over three lines, and access specifiers in sibling sources are indented. Make these files conform to the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, every trivial member of MusicStream is written as a three-line block, even though its body is a single statement. These are play forwarding to the output, position, spectrum calling spectrumAt, hasMusic, lengthFrames, samples and output. The formatter the project now runs wants short functions on one line when they fit within the column limit. In the output source it also wants public and private flush with the class keyword. The same cleanup applies to wrapIntoTrack and to the classes there: QuietAlsa, ManualOutput, SilentOutput and DeviceOutput. I'm treating this as a pure reformat. I'm not reworking these forwarders into inline header definitions, because that would touch the pimpl boundary and the header, and it isn't what's being asked.

Longer bodies stay multi-line. That includes setPosition, setPositionSeconds and spectrumAt with its static_assert. Every collapsed line must keep its exact tokens. For example, lengthFrames still returns samples.size() / 2, and spectrum still calls spectrumAt(position(), out). The clock tests in the test file are being reworked at the same time: they replace largestStepBack with a sampling struct that also bounds advancement by elapsed wall-clock frames. That logic is independent of this reformat. Nothing new needs testing here. The existing MusicStream and MusicClock tests should simply still pass, which confirms behaviour is unchanged.